When a read from the thermometer stops part-way, the memory list is still saved under a normal name, and nothing says that records are missing. Someone opening the file later would take it to be the thermometer's whole memory. A list read only in part should be saved under a name that shows it is partial, and the user should be told how many records were read.

Today the save path, tested in MemoryReportTest, writes the list under the name the user picks or under a default made of the type name and the time. It pays no attention to whether the snapshot holds every record the thermometer reported. MemoryListSnapshot carries storedCount and recordsRead. When recordsRead is less than storedCount, the saved file should get "-partial" on its stem, and it should take the extension of the format actually written. So "memo.html" saved as CSV should become "memo-partial.csv". After saving, a message box should give the count and the full path, for example "Only 2 of the thermometer's 5 records were read, so the list was saved under a name that says it is partial: …".

Renaming the file is better than only showing a warning, because the file stays marked after the box is gone. I also want the message to carry the real path, so the user can find the file. A complete read, where the two counts are equal, has to keep the existing names, and the default-name cases in the same test still check that. The test should pin down three things: the partial file exists, the exact box text, and the fact that Save still succeeds. I am folding this into the default-name test, and I am renaming that test to match.